When a benchmark run finishes, the only lasting output is the HTML report and the chart image. Anyone who wants to compare runs, plot them or load them into a spreadsheet has to scrape numbers out of the HTML. Each finished run should also leave a JSON file and a CSV file next to its report, named after the same timestamp. They should hold the per-run frame rates of every resolution, the statistics, the options used and the system facts. If those files cannot be written, the user should be told, as happens today for the report and the chart.

Today a run gathers its results in pieces. BeginBenchmark stamps `state_.Timestamp` and the start time. WriteReportHeader collects the system facts into `values.facts` purely to render header lines. CollectResults appends each resolution's `output.reportLines` and `chartScores`. FinishRun then saves the report and chart image. Nothing structured survives: the system facts, the played runs and the options all end up only as text lines or chart scores. So I can't produce machine-readable files at the end without re-parsing my own HTML.

My plan is to keep one result record as a member and fill it as the run goes, not rebuild it at the end. BeginBenchmark resets it and sets the timestamp and the start DateTime. WriteReportHeader copies the facts it already collects. CollectResults adds one resolution entry built from the current tag, the custom width and height, and `output.playedRuns`. At write time I add the program version, the end time and the options, which come from the request plus the run's mode, demo and renderer titles, the run count and whether the custom config was used. Resetting at BeginBenchmark matters: without it, a second run in the same session would carry the first run's resolutions. I'll also expose the record through a const accessor so tests and callers can see what the last run measured. The serialisation and file naming go in a separate results module. That keeps BenchmarkRun to deciding what goes in and where it is written.

The files are written in FinishRun, into the same folder as the report, and only when the report itself was saved. A JSON file beside a report that doesn't exist would be confusing, and if the report folder can't be written the result files would probably fail too. I use the atomic write so a half-written JSON is never left for a reader to choke on. I compute both writes before combining them, so a failed JSON still lets the CSV be attempted. The warning joins the existing else-if chain after the report and chart messages, so the user gets the most important failure, not a pile of dialogs. Aborted runs never reach FinishRun's write, so they leave no result files, which seems right.

While I'm in here, the launch bin path and the screenshots folder are read from `install_` in five places. I'll take them from `gameFiles_.Paths()` (`ExeFolder()` and `ProgramScreenShots()`) instead, so the run uses the same paths as the game-file handling. I still need to check that these give the same values `install_` did.

Other places need changes too. The header gets the record member, the accessor and the private write method, and includes the record type. The results module needs the record type, the JSON and CSV writers, a JSON reader, and the file-name helpers. A helper that builds the options from the request and the run facts is needed as well, along with one that turns the run-count text into a number.

The test should run a real finished benchmark with two resolutions and three runs at the first. It should check that the .json and .csv exist beside the .htm and that the JSON reads back. The options should carry the run count and demo title, and there should be two resolution entries with the second's size text. The first run should be marked skipped and the per-run averages, minimums and maximums should match what the fake game logged. The statistics count and mean should cover only the non-skipped runs. The CSV line count should be a header plus one row per played run.